In the query result window, a query that fails (for example because a value names an unknown concept or cannot be taken) already throws away the previous result. The grid lets go of it before the error turns up, and the user is left with neither the old lines nor new ones. After an SQL error the grid is not told that no rows came back. Items added to the query from the aggregate pane also don't join the conditions the builder shows unless a run has happened first. The builder strip should be able to size itself to show all its rows.

Today runQuery copies the builder's definition into m_query, emits aboutToRun, and calls m_query.run(). aboutToRun is what makes the panel release its table and close the model. So any failure inside run, whether a concept lookup or a bad value, happens after the old result is already gone. And if run throws after Query.dat has been touched, nobody emits queryRun, so the panel never shows the empty result. I want to split the work in two. The keyword query prepares its SQL first, and only then do I emit aboutToRun and call run with that SQL. Checking up front inside the panel would mean duplicating the query's own validation.

The panel also needs the run folder and encoding set before preparing. That is why I add a preparing signal ahead of aboutToRun; the panel splits releaseTable so that prepareQuery handles that setup. I track a started flag, and in the generic exception handler I emit queryRun(0) only if aboutToRun has already gone out. A dictionary error keeps returning false silently, since the dictionary has shown its message.

Next, I connect the builder's definitionChanged to setDefinition, so the query always mirrors the screen. For sizing, wantedHeight is the larger of the builder's own wanted height and the stacked heights of the run and clear buttons, each plus a margin of 2. Tests should pin down three things. First, an unknown concept leaves the old grid intact. Second, an SQL error yields an empty result. Third, items ticked in the aggregate pane append to the conditions already on screen.